When a bill form in the main window closes itself (with Esc, 确定 or 取消), its MDI frame stays behind: an empty sub-window with the bill's title, still listed in the MDI area and possibly still the active one. Users then have to close a blank window by hand. Closing a form should remove its frame as well, and focus should return to the remaining form. A form that refuses to close, whether the form itself or its frame is asked, must keep its frame. The test for the menu titles should also expect the new "系统" menu.

Today TMainWindow::AddMdiChild puts WA_DeleteOnClose on both the form and the QMdiSubWindow that QMdiArea::addSubWindow creates, and sets the sub-window's title from the form. Closing the frame works, because the frame passes the close event on to its widget. Closing the form directly does not work the same way. The form deletes itself, but nothing tells the frame, so the frame stays in subWindowList() with the bill's title and no content. Bill forms close themselves on Esc, 确定 and 取消, so this happens on every normal exit.

My fix is to connect the form's destroyed signal to the frame's close, using Qt::QueuedConnection. The connection has to be queued. destroyed fires during the form's destruction, while the frame still holds it as its widget. Closing the frame synchronously at that point would work on a half-destroyed child. Hooking the form's closeEvent is not a good option, because each form decides for itself whether to accept. Listening for destruction means I only react once the form has really gone. For the same reason, a form that ignores its close event is never destroyed, so its frame stays. Closing the frame still sends the close to the form, so a refusing form keeps both. Once the form accepts, the frame closes normally. The connection uses sub as its context object, so if the frame is closed first and deleted, the queued call is dropped along with it.

In the test I want a Settle helper that flushes DeferredDelete and processes events a few times, because the cleanup goes through deleteLater and a queued call. I also need a TRefusingForm with a Refuse flag that ignores or accepts its closeEvent. The scenario: add two plain forms and hold the second form and its frame in QPointers. Close the form, settle, and check three things: both pointers are null, one sub-window remains, and ActiveMdiChild() is the first form. Then add a refusing form and ask both the frame and the form to close. The count must still be 2. After flipping Refuse off, closing the frame must bring the count to 1.

The new system menu from BuildSystemMenu adds "系统" after "查询". The existing MenusCallTheirGlobalFunctions expectation for MenuTitles() needs that title appended. This file also needs QCloseEvent, QCoreApplication, QMdiSubWindow and QPointer includes.